Our benchmark programs each carry their own private copies of the same small helpers. These helpers quiet the log, time a callable in nanoseconds per call, and take the best-of-five ratio of two callables. The copies have already drifted apart: the timing loops batch a different number of calls, and the log quieting means two different things under similar names. I want one shared, documented set of these helpers that every benchmark uses. That way a ratio or log setting means the same thing everywhere, and a fix lands once rather than in every file.

Each benchmark file sets itself up separately today. The encoder/lowering benchmarks and the compile benchmarks install a log config whose writer throws text away, under the names quiet_log and quiet_logs. The filter stays at its default, so INFO records are still built. The import and ELF-link benchmarks use a function called quiet that instead parses the filter "off", so no records are built at all. Timing is duplicated in the same way. One file's nanoseconds_per_call runs batches of 4 calls until 20 ms have passed. Another file's version runs batches of 16. The lowering file also has best_ratio, which interleaves five baseline and measured windows, keeps the minimum of each, and divides them.

These two log behaviours measure different things, so I am not merging them. A benchmark that keeps INFO records and throws away the text includes the cost of building log records. That is the honest cost of compiling and lowering with default logging. A benchmark with the filter off leaves that cost out, which suits the import and link numbers. The shared header therefore gets two functions whose names state the difference: discard_logs for the writer-only version and silence_logs for the filter-off version. Every caller keeps exactly the behaviour it has now: the compile and lowering benchmarks move to discard_logs, and the import and link benchmarks move to silence_logs.

The helpers go in a header in a bench namespace, and the files include bench_support.hpp and call bench::nanoseconds_per_call and bench::best_ratio. The timing functions are templates, so they can live in the header. The log functions are plain functions and have to be marked inline, or moved to a source file that every benchmark target links. Inline in the header is simpler. The header also needs its own includes for chrono, limits, algorithm, string_view and the platform log header. Then it does not depend on what each benchmark happens to include first. I still need to check that every benchmark target can find the header on its include path, and that no other benchmark file keeps a local copy that would now clash or drift.

The real decision is the batch size. With one shared nanoseconds_per_call, either the lowering benchmarks or the multicast and builder benchmarks get a batch size they did not have before. The multicast call with 16 receivers is probably cheap enough that reading the clock after every few calls is a noticeable share of a window. So I should pick the batch with the cheapest caller in mind, and check that its ratio does not shift. The 20 ms floor and the five interleaved rounds in best_ratio stay as they are. The per-group and per-receiver scaling arithmetic stays in each benchmark rather than in the header.

Some edge cases need care. best_ratio starts both minima at infinity and always runs five rounds, so it never divides by an unset baseline. Installing a log config per benchmark invocation is repeated work but harmless, as it is today. The call sites are otherwise mechanical: the same lambdas are passed, only the names gain the bench prefix.

For checking, I need to confirm that every affected benchmark still builds and reports its ratio counter. I also need to confirm that a benchmark using discard_logs still pays for building INFO records while one using silence_logs does not. A quick way is to compare one compile benchmark under both modes once. The counters should come out in the same range as before, especially the multicast and builder ratios if their batch size changes.